Today, getting the program to load the flanger, show its panel and start the loop automatically only happens in headless runs without a script. A user with a screen wants the same one-step start from the command line via a `--play` option, so they can launch straight into playing. It must refuse to be combined with `--script`.

In main, the command list comes from options->script if given. Otherwise, when application.hasScreen() is false, it comes from defaultHeadlessSession, which parses "wait-unit 30; press unit; press play". With a screen and no script, nothing is queued, so the user has to press unit and play by hand. The option parser is getting a play flag, so I only need to let that flag pick the same session. I rename the helper to defaultPlaySession, since it is no longer only for headless runs. Then I send both options->play and the no-screen case to it. Reusing the one script keeps both starts identical, and I don't need a second command path.

The script still wins first. The parser should reject --play together with --script ("cannot be used together"), so that order never hides a conflict. The usage line and --help text need --play. Tests should cover the rejection and check that --help mentions it.